Float columns' sums are taken on the server by casting each value's text to numeric. That is exact, but the text conversion costs several times the scan itself. The server summary should get a float column's sum much more cheaply, while the mean still agrees with the client-side walk. This has to hold for identifiers near 1.7e12 carrying thousandths and for mixes of tiny and huge magnitudes. The tests should pin these cases down.

Today the load statement sums the decimal expression. For float8 and float4 that is the field's text cast to numeric: exact, but slow. I plan to drop the decimal expression for floats and sum them in parts instead. Values below 2^31 give a bigint count of 2^-32 units. Larger values below 2^62 give their whole part as bigint. What remains of each value goes into a float8 sum. The client rebuilds the total with SumOfParts in long double. I don't use float8's own cast to numeric, because it rounds to 15 digits. Integers, numeric and money keep their exact sum. The power pass changes to plain products, which cost far less than exp and ln and agree with the walk to a few units in the last place.

The tests in this file need cases that stress the new split. LargeOffset takes a step, so 1.7e12 plus thousandths exercises the whole-number branch with fractional remainders. The bigint case stays at step 1.0. A mixed case of 1e-30, 0.3, -2.5e9, 7e18, -3e19 and 5e19 covers all three branches, including values at or above 2^62 that fall through to the float8 remainder. It also includes negatives and a tiny value whose 2^-32 count truncates to zero. Both new cases rely on the default tolerances, so the server's mean must match the walk's mean within those defaults.